Two kinds of regular expression can run out of stack. The first is a pattern with parentheses nested very deeply: compiling, matching and printing it all recurse once per level, and nothing limits the depth. The second is a quantified non-capturing group with a simple fixed body, such as `(?:ab)*`, run against a long subject: the matcher recurses once per repetition. Either case can overflow the stack instead of giving a clean result. Excessive nesting should be rejected at compile time with the regular group error. Simple repeated groups should match long inputs correctly without deep recursion.

The compiler in compile_sequence handles every opening parenthesis, including lookarounds, by calling compile_alternatives recursively for the body. The Comp state has no record of how deep it is, so `((((…))))` recurses once per level. Matching and printing walk the same tree, so they recurse just as deeply. The comment near HDR says the matcher has a stack budget counted in bytes. Deep nesting can exhaust it, or go past it, before any useful work is done. I want a hard cap at compile time so the later stages never see a tree deeper than the cap.

I'll add a `depth` field to Comp, initialised to zero in regexp_compile. I'll increment it around the recursive call for every parenthesis and fail with cfail(4630, "RegExp グループ不正") once it passes MAX_NESTING, set to 100. The check sits before the recursion and covers lookarounds as well as capturing and non-capturing groups. That is right, because all of them nest in the tree. I reuse the existing "グループ不正" wording so users see a familiar message. A test should compile exactly 100 nested groups successfully and get error 4630 at 101.

The second problem is repetition. In match_seq, a quantified group goes to repeat_group, which recurses for each iteration. For a body like `ab` or `[a-z]x`, matching 100k repetitions therefore means 100k nested frames. Units (kinds 11–33) already avoid this: the repeat loop counts how many consecutive positions match and then backtracks over the count. A body that matches at a position in at most one way, and always with the same width, can be treated as one wide unit.

So I'll write simple_width. It returns the fixed width of a body when that body has no alternatives (F_ALT), no quantifiers and no lookarounds, and contains only literals (kind 10) and one-unit elements (kinds 20–27, 30, 33). Otherwise it returns 0. I'll also write simple_matches, which checks such a body at a position. In match_seq, I break out of the group case only when the width is positive. Control then reaches a new kind 61 branch in the counting loop, which steps by `w`, bounds each step with `w <= len - p`, and calls budget() on every iteration so long inputs still respect the step limit. Capturing groups keep using repeat_group, since each iteration has to update the capture slots. The simplified path applies only to kind 61, which is probably the non-capturing group. A zero width must never take the counting path, or the loop would not advance, and the `> 0` test guards against that.

One thing I still need to check. simple_matches compares literal units directly against g_m.s, and calls unit_matches with the body's own memory. I need to confirm this agrees with how match_seq handles literals and classes under F_ICASE. I also need to confirm that a body's compiled memory carries the flags it needs, since regexp_compile writes the flags only into the top-level header.

Tests should cover `(?:ab)*`, `(?:ab){2,3}` and `(?:a.)+?` for greedy and lazy counts and for backtracking into a following element. They should run a long input repeating the body many thousands of times without a stack failure. They should also confirm that bodies with alternation, quantifiers or lookarounds give the same results as before.